The tests for GetLocalTimeZoneKeyName cover only zones that map to a Windows key name. Nothing checks what happens when the local zone has no matching key. A caller should then get 0 back and an empty name, not stale text left in its string. That outcome needs a test.

The existing tests set the zone through ScopedTz and check that a known zone resolves to a key name such as "W. Europe Standard Time". Per the test comment, the function matches the zone's abbreviations against each Windows zone's "Std" text. Nobody has checked the failure path. I'll set a POSIX rule with made-up abbreviations, XST/XDT, that no Windows zone uses, so the lookup cannot succeed. That should be more robust than relying on some real zone that happens to lack a key.

The test needs to pin down two things. The return value must be exactly 0. The output string must end up empty even though it held "previous" beforehand, so a function that leaves the argument untouched on failure would fail the test. If the implementation doesn't clear the string today, it will need adjusting. Separately, some other test files drop an include of support/TemporaryMAPIFolder.h, probably because they no longer use it.